The MTLStoreAction enum declaration sits on one long line that is hard to read and likely over the project's line-length limit, unlike how longer enums are normally laid out. Reformat it for readability and style conformance without changing any values or behavior.

Right now MTLStoreAction is declared with all three enumerators, DontCare = 0, Store = 1 and MultisampleResolve = 2, crammed onto the same line as the typedef. That line is noticeably longer than its neighbours such as MTLLoadAction and MTLPrimitiveType. It probably trips the formatter's column limit, which would explain why it wants to be wrapped. I'll break it into one enumerator per line with the closing brace on its own line, which is probably the layout the formatter would produce anyway.

This is purely cosmetic. The names, explicit values, order and underlying NSUInteger type stay exactly as they are, so nothing that uses these constants is affected. I'm leaving the shorter single-line enums as they are, since they presumably fit within the limit. There is nothing behavioral to test. A build plus a formatter check to confirm the file is now clean is enough.